When the simulated USB device is attached without a specific port, it picks the first free full-speed vhci port only once, before the attach is written. If another bridge grabs that port in the meantime, whether from this program or from another tool plugging in at the same moment, the attach keeps retrying the same taken port and then fails. Requesting "any port" should keep working when several devices plug in concurrently. The device should end up on whichever free port is actually available, and it should record the port it really got.

Right now `SimUsbIp::attach` turns a negative port into a concrete one by calling `freePort()` up front, reports an error if none is free, and passes that fixed number to `writeAttach`. `writeAttach` builds the attach line once from that port, using the port, the socket fd, a devid of `(1 << 16) | (port + 2)`, and speed 2. It then writes the line to the vhci `attach` file, retrying on EBUSY or EINVAL up to `kAttachTries` times with `kAttachRetryMs` sleeps in between. The retry exists because a port that is still being released answers EINVAL. The trouble is that when another process takes the same port between our `freePort()` read and our write, every retry targets a port that will never free up. The caller then fails with an "attach" errno message even though other ports are idle.

My fix is to move the port choice inside the retry loop. `writeAttach` learns that a negative port means "any". On each attempt it re-reads `freePort()` and rebuilds the line, including the devid, because that is derived from the port. For an explicit port it keeps using the given number. It returns the port it actually attached at, or -1, instead of a bool. I could have had `attach` loop around `writeAttach` itself, but the EBUSY/EINVAL retry loop is already where a lost race shows up. Putting the re-pick there avoids nesting two retry budgets.

Edge cases: `freePort()` can come back -1 partway through the retries once every port is taken. In that case the "no free full-speed port … (is vhci-hcd loaded?)" message has to be reported from inside `writeAttach`, since `attach` no longer checks it. An explicit port must still retry only itself. The open failure and the non-retryable errno paths now return -1. In `attach`, `m_port` has to be set from the returned port, not the argument, which might be -1. The socketpair cleanup on failure stays as it is.

A test should cover two concurrent "any port" attaches both succeeding on distinct ports, with `m_port` matching the port each one really got. It should also check that an explicit busy port still gives up after the retry budget. Where vhci-hcd is not loaded, the no-free-port message should still appear.